The collector has no bound on the memory held by results waiting to be written. Today `result_backlog` caps only their number, so a few large plugin outputs can still fill memory. I want a `result_backlog_bytes` setting under [KOVA] that limits their total bytes. It must be at least 1 and default to 256 MiB.

There is also no way to see which settings the daemon actually uses. Running with `-t` should print every effective setting as one "SECTION.key=value" line, defaults included. This should cover node_name, node_channels and the connection keys, with the password printed as "***".

`readCollectorSettings` reads [KOVA] keys such as `result_backlog` through `readOptional`, which takes a minimum, and the keys are chained with && so that the first bad value sets `problem` and the rest are skipped. The new byte limit fits that chain. I add it after `result_backlog` with a minimum of 1, because a zero byte budget would refuse every result, while a zero `result_backlog` is still allowed for a count. The default of 268435456 goes in the struct, next to the field's comment. What the writer does when the byte budget is full is decided elsewhere and still needs a look there.

For `-t` I want a function that works from the parsed `CollectorSettings`, so what it prints is what the daemon will use. Echoing the ini file back would miss the defaults and the normalisation. A fixed table of name and value pairs, joined with "=" and newlines, keeps the order stable and easy to grep. Two keys are not in the struct: node_name and node_channels. I read those straight from the config and trim them, which needs the trim helper, probably from `convertTo.h`. The [POSTGRESQL] connection keys and the password masking belong to the connection code. I append `connectionSettingsText(config)`, probably from `connectLine.h`, rather than duplicating its key list. `connection_number` is still printed here because it lives in `CollectorSettings`.

A test should check four things. An absent key prints the defaults. A `result_backlog_bytes` of 0 is reported as a problem. node_name is printed with its surrounding blanks trimmed. The password never appears in the output in clear text.